The Query tab holds a single SQL editor, so a user can keep only one query open at a time. They want several query tabs, each with its own text, shown in a strip between the toolbar and the editor. The editor and everything below it should move down to make room whenever the strip is shown.

Today `compute_regions` places the editor directly under the toolbar on the Query tab. The editor's top is `l.toolbar.y1`, and the space left for the editor subtracts only the divider, the info row and a fixed reserve below it. `WorkspaceLayout` has no rectangle for a tab strip. I'm adding a `query_tabs` height parameter, defaulting to 0 so other callers keep working. When it is positive, I'll fill a `query_tabs` rect inset by 8 on each side like the editor. Then I'll push `editor_top` down by that height (clamped at 0) before computing `avail` and the editor rectangle. The divider, info row and grid follow from the editor, so they shift on their own. With a single tab the rect stays all zero.

`regions_of` needs to pass the strip height, which probably comes from a `query_tabs_height` helper. I'd rather pass a height than have the layout consult the tabs' state, so the layout stays a pure function of its inputs. Focus order, accessibility and the focus ring also need the new strip. A test should check that the editor starts below the strip and shrinks accordingly, and that a height of 0 gives the old layout.